Diagnostic lines from kelda-cli can contain raw control characters, for example a newline in a file name or a note, or an escape byte in a bus message. A single message can then span several lines, or pass escape sequences to the terminal. Every "kelda-cli: …" message on standard error should stay on one line and show such characters visibly.

In runBusBridge, two strings go straight to cliErr() after the "kelda-cli: " prefix: the note from simKeyInputsNote and bridge.summary(). Either could carry a newline or an ESC taken from scenario rows, file paths or frames from the bus. Other commands do the same thing with notes, paths and error strings, and so do cliFail and cliUsageError. I want one shared helper, cliOneLine, declared next to cliToken, so that every call site escapes text the same way. The alternative is to filter text wherever it is produced, but that would leave raw text in non-CLI callers and is easy to forget.

The helper turns \n, \r and \t into their backslash forms. Other C0 and C1 controls, DEL, and U+2028/U+2029 become \x followed by two hex digits, or four when the code is above 0xff. For runBusBridge I only wrap the two variable strings; the fixed prefix needs nothing. A test should check that a note containing "\n" and "\x1b" comes out on one line as "\n" and "\x1b", and that ordinary Unicode text is left alone.